Pressing "View Cookies" on the start page freezes the program while the whole URL cache is read, and with a large cache the window stops answering. The cache should be read without holding up the windows. Meanwhile the start page should stay shown with the busy pointer. The cookie keep screen should appear afterwards only if the user has not moved on in the meantime by closing, opening help or exiting. A late result should never pop a screen up unasked.

As far as I can tell, "sInter" on Form1 goes straight to loading Form3a. That probably enumerates the cache on the UI thread before anything is shown, which is why the backdrop stops answering on a big cache. I want the listing to run beside the windows. Form1 stays visible, the pointer is kPointerArrowHourglass, and Form3a does not exist yet. When the listing finishes, the hand-over to Form3a happens only if the start page is still the screen the user has had all along. Checking "is Form1 visible now" at the end is not enough. A user who opens help and closes it back to the start page is on Form1 again, but they left it, and popping the keep screen up then would be a surprise. So the guard has to notice any departure from the screen, not just the final state.

The test should drive this through the headless world. It makes the desktop's beside work wait on the thread until the test finishes it. It then covers four cases: nothing happens, "sClose", "sHelp" followed by closing Form4, and an UnloadAll exit. In each it checks that Form3a exists only in the untouched case, and it cleans up with UnloadAll. It also checks the visible and busy state before the finish. The bench needs to time the same path, from the start page's command, while another thread checks that the backdrop keeps answering. The tray's "Change Configuration" should likewise hand over from whatever screen is showing rather than stack screens.